Hex-digest and random-token code is scattered. The ranking code exports a SHA-256 hex helper from its own header, and the live service keeps a private random-hex generator. Both repeat the same nibble-to-hex loop and pull in OpenSSL directly. I want these helpers in one shared place so every caller uses the same code.

Right now `sha256` lives in the ranking source and is declared in its header next to `entryJson`. It calls OpenSSL's `EVP_Digest` with `EVP_sha256` and then hex-encodes the bytes with a local `Hex` table. In the live service, an anonymous `randomHex` fills a buffer with `RAND_bytes`, throws if that fails, and hex-encodes the buffer with the same loop. Anyone who wants a digest has to include ranking, which has nothing to do with hashing, and the hex encoding is duplicated.

I'll move both into a dedicated digests header and source under orboard. The ranking and live-service files will include it and drop their direct `openssl/evp.h` and `openssl/rand.h` includes. The live service still includes `openssl/crypto.h`, probably for another use that I need to check. I'm keeping behaviour identical: lowercase hex, two characters per byte, and the same runtime_error text when random bytes fail. I'll also check other callers of `sha256` and update the build so the new source is compiled. A test should fix the SHA-256 of a known string, including the empty string, and check that `randomHex(n)` returns 2n lowercase hex characters.